The month-generation benchmark prints, for each month, whether invoices were generated, how many, the time taken and the last message box. It says nothing about which invoice numbers were assigned. That makes numbering problems across months hard to spot. The per-month line should also report the highest invoice number stored so far.

In GenerationMonths, after each month runs, the code counts rows in FACTURAS_PAGADORES through app::DataEnv::TARVO().query and platform::CLng. It then writes a stderr line with the month, generated/NOT generated, the invoice delta, the milliseconds and an optional last message box text. The invoice count shows how many invoices a month produced but not whether their numbers advance as expected. I'll run one more query, SELECT MAX(NUMFACT_FACTPAG) FROM FACTURAS_PAGADORES, read it with platform::CStr into a QString, and print it with qPrintable in a new "(highest number %s)" slot in the format string. The slot goes right after the invoice count, so the argument order has to shift to match.

I read it as a string rather than a number because the numbering column may not be purely numeric. MAX over an empty table probably yields NULL, and CStr's handling of that should be checked. It likely comes out as an empty string, which prints harmlessly. This is diagnostic output only. I add no counter to state.counters, and the pass/fail condition stays the same.